The diagrams window shows each cutting diagram without saying which bars it covers, but the cut list and the labels number the bars. A diagram should show its bar number, or its range of numbers when it repeats, so the shop can match diagrams to cut lists and labels.

Right now CDiagramCanvas builds one ROW per heading and per diagram, holding only the section and diagram index, and paintEvent draws each diagram through PaintCuttingDiagram with no number. A diagram with a barCount greater than one stands for several identical bars. So the number of its first bar is the running sum of the earlier barCounts in that section, starting from 1 for each type, which is how the cut list and labels probably count too. That needs confirming. I compute firstBar once in the constructor while the rows are laid out, and store it in ROW. I prefer this to summing during paint, because paint only visits the visible rows and should stay cheap with hundreds of diagrams.

A free function, DiagramBarNumbers, gives "Bar N" when barCount is at most 1 and "Bars N-M" otherwise. It uses new T_DIAGRAM_BAR and T_DIAGRAM_BARS texts in both languages. The label is drawn right-aligned above the bar area. FirstBar(section, diagram) exposes the stored value, returning 0 when nothing matches, so tests can check it. Tests should check the numbering restarts at 1 in each section, that a repeated diagram pushes the next one forward by its barCount, and the single-bar versus range wording.